ContainerSource needs per-lane timing behaviour that it lacks today. WebVTT subtitle tracks in Matroska files should be imported like the other text tracks. Audio should be timed by counting its frame lengths in samples, with the decoder's start delay taken into account, rather than by the container's clock. Video decode times should be moved back where needed so that no frame is shown before it is decoded. Today the source keeps each piece of per-lane state in its own parallel vector, which makes these additions error-prone.

Today ContainerSource tracks each lane through a set of parallel vectors. For timing there are lastDts_, started_ and reorder_. For delays there are encoderDelayTicks_, delayTicks_ and startTicks_. Text lanes use textStreamOfLane_, textSamples_ and textNext_. Matroska B-frame streams use leading_ and leadingDone_ for the frames that arrive without a decode time. Every one of these has to be sized to the lane count and given its default separately. Nothing ties them together except the lane index.

I now need more per-lane data. To time audio by frame lengths I need a flag, a running frame clock and the codec delay in samples. To keep decode times at or before presentation times I need a CTS shift in the stream's time base, and with it the stream's time base itself. Adding each of these as yet another vector would mean another resize that can be forgotten, and another default that can differ from its neighbours. So I gather everything into one LaneState struct and hold it in a single vector, state_. The defaults live next to their fields, where a reader can see them: lastDts and frameClock start at AV_NOPTS_VALUE, textStream at -1, streamTimeBase at 1/1000, and the remaining counters at zero.

The fields that are not per lane stay as they are: held_, heldLane_, heldValid_, demuxEnded_, pendingIgnoredTags_, ready_, flushed_ and selections_. LaneState holds a unique_ptr for the decode-order reorder, so the struct can be moved but not copied. That is fine for a vector that is sized once. The leading deque still holds raw AVPacket pointers, so the destructor and any reset path probably need to walk state_ and free them, as they did for leading_. I still need to check every place that indexes the old vectors and move it to state_[lane]. The header comments that pointed at textLanes_ and leading_ should point at LaneState.

The WebVTT case needs the Matroska TrackEntry that belongs to each stream. trackIdsOf already matches entries to streams, and it can now hand them back. I keep them in matroskaEntries_, one per stream and empty outside Matroska, which is why the header now includes matroska_tracks.h. The codec-id fix can then look up an entry's codec string without parsing the file a second time. I am also replacing refuseEncrypted with probeLeadingPackets, which reads ahead from a given lane. It will probably still perform the encryption refusal, but it also learns what the frame counting and the CTS shift need before any packet goes out. countFrames is the per-packet step for lanes that set countsFrames.

There are edge cases to handle. A lane whose stream never reports a frame with a decode time must not hold its leading packets forever, so leadingDone has to be set at the end of the stream. Audio that counts frames must begin its frameClock at the first packet's time, with codecDelay subtracted, and must not pick up drift from rounded container timestamps. A text lane keeps textStream set and is not demuxed a second time. The CTS shift must move decode times only, and only far enough to avoid negative composition offsets.

Tests should cover a Matroska file with a WebVTT track, checking that it comes out as tx3g samples. They should cover a B-frame Matroska stream, checking that the leading frames get decode times counted back one frame apart. They should cover an audio track whose container timestamps jitter, checking that sample times follow frame lengths exactly. And they should cover a video stream where, before the shift, some frame's decode time would come after its presentation time, checking that no output frame has a presentation time before its decode time.